Two table options do not persist today. The turn time a host picks in Host a Table never reaches the hosted table. Desktop notifications cannot be switched off, and a hidden window only asks for attention. Both should be kept in the settings file under the [Lastling] section, next to existing keys such as Botspeed, and read back strictly. A turn time counts only if it is one the dialog offers. Notifications stay on unless the file says exactly "false". A solo game is never timed, and saving either option must not disturb any other key.

Right now the settings code handles things like the bot skill, and it reads them strictly: only the exact text selects the smart bot. Nothing stores a turn time or a notifications switch. The window builds its in-process host without any turn seconds. It alerts on its own turn with QApplication::alert and has no menu toggle. I want both options read and written the same way as the existing ones. The window can then call readTurnSeconds when it makes the host, and feed readNotifications into a notifier and the Options > Notifications check. Each save returns a SaveResult, and the window reports any failure.

The parsing is the part that could go wrong. The only valid turn times are 0, 30, 60 and 120. The test cases map 29, 121, 2, -30, "30s" and an empty value to 0, meaning no timer, rather than clamping or rounding them. Saving 45 writes Turnseconds=0. I avoid a lenient number parse because "30s" would slip through it.

Notifications are on unless the value is exactly "false". So "False", "0" and an empty value all keep them on, and a missing key is on. A missing Turnseconds key reads as 0.

The unit test should pin down each of those mappings. It should also start from a file holding only Botspeed=250, save a turn time, save notifications, then save an unoffered time. The resulting file should keep Botspeed first and add the new keys in the order written. A window test should confirm that a hosted table shows 30 seconds on our seat before our first card, and that a solo game shows none.